The editor test fixture sets up scale lists by reaching straight into the dialog's scale collection and editing it. The dialog now keeps its scales in a document with an undo stack and a saved/changed state, and the list-window headers have moved into a subfolder. Tests need a way to seed and inspect scales that goes through that document. Seeding should not leave undo history, should count as saved, and should keep the list window in sync.

Today SetScales clears m_pDialog->m_scales.m_lstDatasets and appends named datasets. Names() and ListMatchesCollection read that member too, and several tests resize or edit it directly before calling RefreshList. Once the scales live in a document behind commands, that member is no longer the source of truth. Writing around it would leave the undo stack and the changed flag out of step with what the list shows. So the fixture header also has to include CMainDialog.h and CScaleListBox.h from app/listwindow instead of app.

I will declare SetDatasets, which replaces the whole list as a starting point. It has to count as saved and leave nothing for a test to undo. SetScales can build its named datasets and hand them to it. I will also declare AlterScale, which edits one scale in place through a callback. It must keep whatever the changed state was before, so a test that has already made edits still sees the list as changed. Scales() and Scale(n) give read access from the document, and the header needs <list> for them and <functional> for AlterScale.

Tests that shrank the list should remove scales through commands, and an empty list should go through SetDatasets. The existing tests should then keep passing unchanged in meaning: refresh clamping, moves carrying the whole dataset, and the column flow with 60 entries.